When results are linked and many runs of sessions match, selecting the sessions of those results freezes the window for minutes. Selecting thousands of runs should be quick, and the resulting selection must stay exactly what it is today.

Right now selectSessionsOfResults builds a QItemSelection with one range per SessionSpan in runs. Each range covers rows run.first through run.first + run.count - 1 across all columns. It then hands that selection to the view's selection model with ClearAndSelect. When resultsLinked is false the selection is empty, so the call only clears. The slowness probably comes from how Qt handles replacing one selection with another: it compares each old range against each new one. With thousands of runs in both the old and new selections, that cost grows with the product of the two counts.

I will clear the selection first, then call select with plain Select. That way there is no old selection left to compare against. I'll also reserve space in linked for runs.size() to avoid repeated reallocation. The final selection stays identical, and so does the path when resultsLinked is false. The code that scrolls to current runs afterwards and is untouched. One difference is that listeners might now get two selectionChanged signals instead of one; whatever reacts to them still needs a look. A test should select thousands of runs twice in a row, check that it finishes quickly, and confirm the selected rows match runs exactly.